The list view's model is tangled up with the window. To build one you have to pass a callback that supplies icons and another that performs the rename on disk. Editing a caption runs that rename from inside the model, which then guards against the folder being listed again mid-edit. This makes the model awkward to test and hard to reason about.

The model should only mirror what is on disk. It should be constructible on its own, and it should report each row's picture as an image-list entry rather than a finished icon. The window performs a rename and then tells the model, and the same goes for a caption typed over a drive.

Today ListModel takes an IconSource and an EditHandler in its constructor. Its data() returns icons_(image) for Qt::DecorationRole, and setData() calls edited_ with the typed text. Because that handler may re-list the folder, setData keeps a generation_ counter and bails if setRows ran meanwhile. Only after that does it rename the row or store a drive caption. Rows are distinguished by comparing image against DriveImage and MessageImage, so the picture doubles as the row's kind. That coupling forces every test to build lambdas, and it makes the edit path re-entrant.

My plan is to drop the callbacks, the custom constructor, setData and generation_ entirely, and inherit QAbstractTableModel's constructors. Two plain mutators replace the edit path. renameRow asks RowTable::rename and emits dataChanged only when it succeeds. setDriveCaption records the typed text by mount point and emits dataChanged. Since the window does the disk work first and calls these afterwards, the re-listing race inside setData disappears. I could have kept setData and guarded it better, but the model should not own disk side effects. caption() and flags() switch to the row's kind (ui::RowKind::Drive, ui::RowKind::Message) rather than the image. Instead of the decoration role, a RowImageRole at Qt::UserRole carries a ui::ListImage. It is null for ListImage::None.

Other code has to follow. The window must handle editor commits itself, and the delegate or view must map RowImageRole to icons. The offscreen look tests need a proxy that does this for the styled delegate. PngImageList1 apparently now takes ui::ListImage. The tests should check that renameRow shows the new name in display text, rows() and nameKey. They should also check that the message row is not editable and has no image.